Today a build runs every task on this machine only. The agent already knows its helpers, but the build never uses them. Compile tasks that the job profile allows to run remotely should go to helpers while those helpers are up. A helper that goes down during the build should stop taking tasks, and the user should be told. Large builds would then finish faster.

The build header now sets up worker rows, the cache engine, the scheduler and task events. Every row is local, and the setup struct carries only tools, the local core limit and cache settings. The scheduler is gaining helper rows that stay idle until their helper is enabled. It is also gaining a remote rule, plus enable and disable calls. The build must feed all of this. So I give the setup a RemoteAllowed predicate that the job profile supplies, where an empty one means no task may go remote. I keep helper rows in the build alongside a distcc engine, its directory and the path of the agent's helper state. I could instead have the scheduler read the helper state itself. I keep it out because the scheduler should stay a pure granting machine that tests can drive with EnableHelper.

An EmployHelpers step takes a helper state snapshot and turns each helper on or off. An announce flag says whether to report changes, and Message carries those warnings to the user. I record in helperDownAt when this build lost each helper. I throttle rechecks with nextHelperCheck so the state file is not reread on every event. The map needs the map header. Tests should pin down that remote tasks land on helper rows only once the helper is up, and that links stay local.